When a results file holds finite numbers whose ratio overflows, for example a value of 1.0E+300 with a standard error of 1.0E-300, or when a variance comes out infinite or NaN, the reports print "Inf" or "NaN" in the standard-error and t-statistic columns. They can also mark the parameter as significant with asterisks. Such numbers mean nothing to a reader. Treat them the same way as a standard error of 0: show dashes for the standard error, the t-statistic and the p-value, and give no significance stars. The grid view should behave the same in both -t and -p modes.

Today only one case counts as "no standard error": a value of exactly 0. `stderrof` rejects a negative variance through `bugstop` and otherwise takes the square root, so an infinite variance becomes an infinite error and a NaN passes through unchanged. `restable` checks `s == 0.0` before printing realtext(s) and values(i)/s. `seline` prints fixtext(s) unless s is 0. `sigmark` compares fabs(v/s) against the single-precision bounds. Nothing in this path checks for finiteness. A finite s can still produce an infinite t, and an infinite t exceeds every bound, so it earns "***".

I want one predicate for "a standard error can be shown": positive and finite. Every site will use it in place of the `== 0.0` test. `stderrof` will return NaN for any variance that is not finite, and the predicate then rejects that NaN. This also means a variance of -Inf gives NaN rather than reaching `bugstop`. I accept that, because a non-finite variance comes from sums that were themselves not finite, not from a faulty inverse. `seline` will fold an unusable s to 0, so its existing dash branch handles it. The t-statistic is a separate question, because a good s can still give an infinite ratio. `restable` will compute the ratio once and show dashes in the t column when it is not finite, and `sigmark` will return an empty string in the same case. Folding these checks into `stderrof` alone would not help, because that function never sees the ratio.

The grid program probably builds its t and p lines through `seline` and `sigmark`, but that needs a look. A test should feed a row of 1.0E+300 and 1.0E-300 through resgrid in both -t and -p modes. It should check that the exit status is 0, that neither "Inf" nor "NaN" appears anywhere, that the parameter's row carries no asterisk, and that the line beneath it is the dashed form in parentheses.